Applying a full set of editor options, and the editor's own startup configuration, is slow. Every font-related setting triggers another gutter relayout and another scroll-width calculation. Measuring text makes Scintilla rebuild the fonts of every style, so a run of settings does that work many times over. The font-dependent layout should be measured once, after the whole run of settings is finished, with the same end result as today.

Today `pvt_ReapplyStyles` calls `pvt_Gutter->Relayout()`, then applies the bracket and folded styles, and ends by calling `pvt_ApplyScrollWidth`. `pvt_ApplyScrollWidth` either turns on scroll width tracking or computes a width, and it can also be reached from other settings on its own. `ApplyEditorOptions` calls many setters in a row, and several of them reach these paths. Each relayout measures text, and each measurement makes Scintilla rebuild every style's font, so the cost grows with the number of settings applied.

I'll add a scoped batch object, `TLayoutBatch`, with a nesting counter. While the counter is above zero, `pvt_ReapplyStyles` and `pvt_ApplyScrollWidth` only set `pvt_bLayoutPending`. When the outermost batch ends, a new `pvt_ApplyFontLayout` runs once. It does the gutter relayout, guarded against a null gutter, and then the scroll width. I prefer this RAII guard to reordering the setters by hand, because it holds for nested calls and for any future setter. `ApplyEditorOptions` and `pvt_ConfigureBase` both take a batch. During `pvt_ConfigureBase` the gutter may not exist yet, which is why `pvt_ApplyFontLayout` checks for it.

A test should check that after a batch the gutter width and scroll width match the unbatched result. It should also check that nested batches trigger exactly one layout, and that a batch with no font change triggers none.